Several Skitter AI behaviours that level designers configure are missing or have no tests. A defender should ignore a target beyond its follow radius unless `aiVisionOutsideDefence` is on. With it on, the defender should shoot from home, and it should still approach a target inside the radius. A Skitter that has spotted the player should keep seeing it out to `aiVisionAlertRadius` for `aiVisionAlertDuration`. An `aiBombType` Skitter should explode instead of biting, then die and disappear. Fliers should follow a route's height. With `aiAttackOnPath`, a Skitter should stay on its route and shoot from it. Designers rely on these keys behaving as named.

Today the suite checks only one defender case with a target beyond its follow radius. A defender with `aiVisionOutsideDefence = TRUE`, a follow radius of 3 and a hero 8 units away fires its range button and keeps both stick axes at zero. Nothing pins the opposite setting, so a defender with the flag off could shoot just the same and no test would notice. Nothing checks a target inside the follow radius either. I want one table-driven test with three cases. Flag on at 8: fires, stickY 0. Flag off at 8: silent and still. Flag on at 2.5: fires and pushes stickY to 1. Each case rebuilds the level and calls `EntitySystem_Unload(0)` afterwards so state does not leak between cases.

Vision is a single radius today. The wanted rule is that once a target has been seen, it stays visible out to the alert radius until the alert duration runs out. I test it with a vision radius of 10, an alert radius of 12 and a duration of 1. The hero starts at 11 and is ignored. At 9 the Skitter heads for it. Moved back to 11, it is still followed. The hero is then parked far off for 60 steps. Since 300 steps cover 6 s elsewhere in this file, 60 steps is 1.2 s, past the duration. Back at 11, the hero is ignored again. Parking it at 40 first matters: otherwise the alert might be refreshed by continued sight, and the test could not tell an expired alert from one still running.

The bomb type needs its own animation. I add `bombExplode` (0.2 s, not looping) to the fixture's animation set between `rangeAttack` and `die`. That probably shifts the index of `die`. I still need to check that `die` is looked up by name or through a constant that gets updated, not by a hard-coded number. The new test moves the hero within the melee distance and then expects `SKITTER_BOMB` rather than a bite. Health must still be positive at that step, so the explosion is not an instant death. After 40 more steps (0.8 s) health must be 0 and the record must be `ENTITY_FROZEN`, meaning it died and is hidden.

Route following currently checks only a ground walker going 12 units forward. I widen it into cases. The first is the plain walker. The second is a flier whose route key also rises 6 on y; it needs fly keys such as `flyAllowed`, `flyVelMax` and `aiFlyVelDistRelSpeed` so it can actually climb. The third has `aiAttackOnPath` and the hero beside the path at (6, 0, 3), inside the vision radius. It must still reach the end, with x within 1 of its start, and it must pass through `SKITTER_RANGE` at some point. The other cases, with the hero at z = -40, must never fire. I extend the loop to 400 steps (8 s) so fliers have time to settle at the end height. I track firing per step rather than at the end, because a range attack is short.

I drop the old check that `Data()->target` is null for the route test. In the attack-on-path case the target is set on purpose. The position checks already cover "kept to the route", and the fired flag covers the rest.

The AI code itself has to grow each of these behaviours: gating vision on the outside-defence flag and the follow radius, the alert timer, the bomb branch with its death and freeze, vertical route tracking for fliers, and attacking while staying route-driven. Those live in other files. The tests here should pin the observable input records, animations, health and flags, not internal state.